The run state keeps a separate named integer field for each counter in the summary report: copy, inc, exec, link, the send variants, erase, alarm, the EIB fields, assign termcode and more. The report's row order and these fields are kept in step only by a comment. Adding or reordering a report row means touching the struct, the report writer and every test, and nothing checks that they match. I want the run's counters tied to the summary report's rows, so each report row has exactly one counter and code and tests address a counter by its row.

Right now `ConversionRun` declares thirty-five `int` fields, from `copy_count` through `assign_termcode_count`. A comment says they are "in the order of the summary report", and nothing else ties them to it. The EXEC converter bumps `exec_count`, `erase_count`, `alarm_count`, `eraseaup_count`, `maponly_count` and `dataonly_count`. The SEND converter bumps `page_count`, `send_map_count`, `accum_count` and others. The tests read the same fields by name. The summary writer probably lists every field again to print each row. So the row list exists at least twice, and the two copies can drift apart without any error.

The report rows are already listed in `message_format`, which has a `Row` enumeration and a `kRowCount`. I plan to make that enumeration the single index. `ConversionRun` gets a `std::array<int, message_format::kRowCount> counts{}` and two overloads of `count(Row)`. The non-const one returns `int&`, so `++run.count(Row::kExec)` and `run.count(Row::kHandleAid) = 2` both read naturally. The const one returns the value. The header then has to include `<array>` and the message_format header. The `counts{}` initializer keeps every counter at zero at the start, as the removed `= 0` defaults did.

I also considered just renaming the fields, or adding a second table of pointers-to-members mapped to rows. That keeps the duplicate list. It only moves the risk of drift to a new place. A map keyed by string would lose compile-time checking. The array indexed by the enum costs nothing at run time and makes "one counter per row" true by construction.

There is an edge case. The first two report rows carry the input and output line counts, which stay as their own fields, `input_line_count` and `output_line_count`. Their slots in the array are then never used. I'll note that in the comment next to `counts` so nobody reads it as a bug. `converted_command_count` is not a report row, so it also stays a separate field with its "not reported" note. The static_cast to `std::size_t` is safe as long as `Row` values are dense from zero up to `kRowCount`. I should check that the enumeration is declared that way.

Every use site changes mechanically. That covers the EXEC statement converter, the SEND converter, and probably the RECEIVE, LINK/XCTL, HANDLE, ADDRESS and copybook/include paths. I need to grep for `_count` on `run.`, excluding the three kept fields. Each test file that touches counters gets a `using message_format::Row;`. That includes the exec-statement tests, the conversion-log summary test and the send tests, where the `counted` helper builds its table from `run.count(Row::...)`. The summary writer should now loop over rows and read `counts`. I still need to look at how it prints each row, so the output stays byte-for-byte the same.

The tests should keep their current assertions in the new form. The option-characters test should still find each of erase, eraseaup, alarm, maponly and dataonly at one for one statement, and all but maponly at zero for a plain SEND MAP. The exec counting tests should still show `kExec` at one and `kSendControl` at zero when a command runs past twenty lines. The summary test should still give every row a distinct value, up to 123456 for assign termcode, and check that each value lands in its own row. `converted_command_count` at 99 must still not appear. If the report text does not change, the refactor has kept the row order.